An update file can have a chart name a label whose text in its list is empty, and the reader takes it as valid. The tables then fail their own checks at the next start. The reader should reject such a file as damaged, as it already does for labels past the end of a list.

Today ReadUpdateFile checks two things for a chart value v. When the file carries the chart, it checks llabs(v) against after(list).Count() for every list the chart indexes. When the file carries only a list, it checks the current chart's values against the new body's Count(). In both places an empty line passes. That happens when a chart names a label inside the list whose text is blank, or when a new list blanks out a label the current chart still names. The editor is being made to refuse both states, so the update reader has to refuse them too.

I keep the existing out-of-range test and add an emptiness test, both guarded by label > 0. Label 0 is the unused first line, which is empty, and a chart value of 0 probably means "no label". Without that guard, every chart holding a 0 would be called damaged. The cast to int is fine once the bound check short-circuits. The messages stay as they are, because "does not have" fits an empty label too. Tests should cover a chart section naming an empty label and a list-only file that empties a label the chart uses. Both should be reported as damaged.